The C++ sources don't follow one consistent layout. Some lines run past the project's column limit. Case labels sit flush with their switch in some places and indented in others. A namespace-closing comment has only one space before the slashes. Bring the engine, tests, fuzzer, test doubles and platform code into line with the project's formatting style so that formatter checks and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the delay engine, the switch in ApplyNote puts its case labels at the same column as the switch keyword, but the style indents them one level. Two statements are too long for the column limit. One is the assignment to sequence.lengths[s] in RefreshSequence, and the other is the pitchOffset glide interpolation in AdvanceSequencer. I break each of them after the assignment operator rather than inside the ternary or the arithmetic, because that keeps the expression readable as one unit. I leave the tokens and the order of evaluation exactly as they are. That matters most in the glide line, where the double casts on glideRemaining and glideTotal have to stay where they are. It also applies to the widened long long switch operand, which stays as written.

The same rules have to be applied everywhere else, or the next formatter run will keep producing churn. That covers the fuzzer's switch, with its case labels indented and their bodies re-nested, and overlong loops and calls in the tests. It also covers the byte-range check in the test chunk double, the vector declarations in the fake audio driver, the work-area Rect construction, and the VST3 bypass-flag assembly. The closing namespace comment gets two spaces before its slashes. There is nothing new to test. The existing unit tests and the fuzzer should pass unchanged, and a formatter check run over the tree should report no differences.